The monitor loop source and its neighbours do not match the project's formatting style. Short if statements and one-line case labels are spread over several lines. Some conditions run past the line limit. Trailing comments in the headers sit at uneven columns. Running the formatter over these files produces a large whitespace diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In MonitorLoop the code is correct but laid out by hand. ShowLasting puts the line-noise check, the `link.Decoder.LineNoise && link.CommStatus == Comm::Measuring` test with its ShowStatus call, on two lines. HandleEvent spreads the NoAnswer and ChecksumError cases over three lines each, though each is a single call followed by a break. ControlsNow computes SingleRequest in one long expression that overruns the column limit. The other files have the same kind of drift: long TickUntil lambdas in the tests, the FrameLocked condition in SendCommand, the code "111" branch in ParameterValueText, and trailing comments on the MonitorText constants and member fields that don't line up.

I'll run the project's formatter over all of these files rather than edit them by hand, so the result is exactly what a later format run produces and stays stable. Short statements join onto one line. Overlong expressions break after the assignment or at logical operators. Trailing comments realign. The formatter also expands the test fixture's Connect() onto several lines, and I accept that as its output. I won't tweak logic while I'm in these lines. For example, I leave the case with a block and the default branch's comment untouched, so the change stays whitespace-only.

Nothing changes at runtime. The conditions, operand order, case targets and status text IDs all stay the same. The check is that the existing unit and GUI tests pass unchanged and that a second formatter run over these files reports no differences.